Everything in the host lives in one flat `korvel::host` namespace: core state, the canvas, the GUI, sessions and the scenario description. It is hard to see which area a type belongs to. The scenario types should sit in their own namespace and refer to the player type by its core home.

This header declares the scenario description: SettingValue, the step actions such as PlayersAction, Scenario itself and stepLabel. All of it is inside `korvel::host`. Player comes from host/core/match.h, and it is moving to `korvel::core` along with HostState, kGameEvents and CallTrace. DrawCall and NullCanvas go to `canvas`, ReplayPlayback and HostControls to `gui`, and quoteDrawText to `base`. Once the scenario types are out of the shared namespace, an unqualified `Player` no longer resolves. I am moving this file to `korvel::scenario` and qualifying the two uses as `core::Player`: one in PlayersAction::players and one in Scenario::players.

I prefer explicit qualification to a using-declaration in the header, because a using-declaration would leak into every file that includes it. Vector2 comes from the plugin SDK and probably stays unqualified, but that is worth checking. Callers that name `host::Scenario`, `host::stepLabel` and the rest, plus the .cpp that defines hasPanelSteps and stepLabel, need updating. There is no behaviour change, so the existing scenario tests simply need to compile and pass unchanged.